The test that the reader face outlasts address changes only moves the page's address after the body has been read, and always with pushState or replaceState at a steady rate with no end. It never covers a document that starts moving before it has been read in. It also never covers moves that stop while the page is still loading or just after, or hash changes. Those are the cases where the paint watch and the reader check are most likely to be confused. The test should cover them, and the bar and the link opened outside should still come out right.

Right now readerFaceOutlastsAddressChanges puts its script just before the closing body tag, so the interval starts only after the body has been parsed. Every data row is an endless setInterval calling pushState or replaceState. The final check strips only the query from the URL that the external sink received before comparing it with the served address. So the test never sees the address move during parsing, never sees the moves stop at a chosen point relative to the load, and never sees a fragment change.

The paint watch now reacts to more signs than before: loadStarted, early and committed paint reports, size and scroll changes, and asks for frames after waits. Address churn timed around the load is exactly what could trip it. I'll move the script to just after the closing title tag so it runs from the start of the document. I'll also add bounded bursts, each a row made of a method, a count and an interval in milliseconds. One row uses pushState 20 times every 20 ms and another 150 times every 20 ms. There is replaceState 50 times every 20 ms, pushState 30 times every 100 ms, and a hash assignment 100 times every 20 ms. Each step increments n and, past the count, clears its own interval. It also runs once synchronously, so the first move happens before parsing goes on. The row name is built from the same tuple so failures say which burst it was. The existing endless rows stay as they are, but they now also run from the head.

Since a hash row leaves a fragment on the address, the external-URL comparison has to drop fragments as well as the query. Otherwise that row would fail for a reason that has nothing to do with what is being tested. The rest still pins the same things: the reader check is signalled, the bar title is "About Sample Shop", and exactly one URL goes out, pointing at the served page.